The fake device in the test harness only keeps one running buffer of all data received, across every data connection. That makes it impossible to check that output left over when the data channel drops arrives complete and in order on the reconnected channel. Tests need per-connection visibility.

Today FakeDevice::Serve accepts a data connection, records the fd and bumps ch.accepted. Every chunk it reads goes into dataReceived_, so DataReceived() returns one merged buffer for all connections. For a reconnection test I need to know exactly what the last connection carried. I need to compare it byte for byte with the tail of the written pattern, without the bytes delivered before the drop mixed in. Slicing the merged buffer by offsets would be fragile, because I can't easily tell where a stalled, cut connection ended. So I keep a vector of buffers, dataByConnection_, and push a new one under lock_ whenever a data connection is accepted. Each read then appends to back() as well as to the merged buffer.

The lookup DataOfConnection(index) returns an empty buffer for an index that has no connection yet, so a polling WaitUntil doesn't fault. I leave ClearData as it is for now; whether it should also reset the per-connection buffers still needs a look. The test should pin down that the final connection's bytes equal AmountInOutQueue at the loss, and that they match the tail of the pattern ending at w.information.